The struct that holds a run's open files is named `ModeFiles`, and its opener is `open_mode_files`, though it has nothing to do with modes. Since modes are being turned into table rows, both names now mislead. Rename them to match a run, with no change in behaviour.

Today this file opens, closes and flushes a run's input and output through a struct called `ModeFiles`. `open_mode_files` opens the input and then the output. `close_output_file` writes out what is complete and closes the output. `close_input_file` closes the input. Nothing here looks at the mode. The header's own comment already calls the struct "the open files of a run", and modes are moving into a table of rows that `run_argforge` loops over, so a "mode" prefix on file handling now reads as if it were tied to that table. I rename the struct to `RunFiles` and the opener to `open_run_files`. The two close functions keep their names and only take the new type, so every function body stays the same.

The rename has to be made everywhere at once: the header declarations, `run_mode`'s local and its call, and the `run_block_driver` declaration. Any other users need a look and a build. No new test is needed. The existing runs, checks and diagnostics should still pass unchanged.